In a long document, pressing Enter, joining lines, pasting multi-line text, deleting across lines, inserting a file, or undoing and redoing any of these renumbers every line below the edit. Near the top of a large file, each keystroke therefore costs time that grows with the length of the document. Edits that add or remove lines should cost about the same wherever they happen in a long page. Line lookups by number and by line, the line count, and the line numbers that undo records store must all stay correct after any mix of such edits.

Each SECEditLine stores its own nLineNo, and the code trusts that field everywhere. GetLine picks a starting point from the first line, the line it found last (m_pNearLine) and m_pLastLine. It then walks by comparing each line's stored nLineNo with the number it wants, so every stored number must be right at all times. The edits keep them right by renumbering from the change downward. InsertFileLines, for example, calls Renumber(head). The FIXME below GetLine already names the cost: this walks the rest of the list, so Enter deep in a long page is paid for by everything beneath it.

I'll make the numbering lazy. The document remembers the first line whose number may be wrong, and only lines above it are trusted. Any edit that adds or removes lines moves that mark up to the edit instead of renumbering. Asking for a line's number then numbers forward from the mark down to that line and no further. I'm keeping this plain linked list rather than adding a tree or a block index. The FIXME already points at lazy numbering, and the list, its callers and the undo code all assume this structure.

GetLine has to stop trusting nLineNo below the mark. It should count steps from an anchor whose number is known for certain. The first line is 1. The last line's number is m_nLineCount. The near line carries its number in a separate field, so that field stays true when stored numbers go stale. The line just above the mark has a trusted stored number. Because a counted result is correct, GetLine can write that number back. Numbering forward later rewrites the same value, so this causes no harm.

The near line has to be forgotten whenever lines are added or removed, because its saved number may no longer hold. The last line has to be kept in step with edits that append at the end or free it. LoadFile should seed it from the chain's tail so lookups near the end start there. The mark must always name a line that is still in the list, so any edit that frees lines has to move it before they go. Every place that reads nLineNo directly needs a look. Undo records built from head->nLineNo and the control's selection invalidation in OnKillFocus both need to ask the document for the number instead.

The test should stress the order in which numbers are read. It loads a few thousand lines and runs a long seeded random mix of split, join, multi-line insert, range delete, file insert, undo and redo. After each step it compares the line count with the list and probes four neighbouring lines, as a repaint would, plus a few random ones. Each probe goes either by number through GetLine or by line through the line-number query. Every so often it sweeps the whole list from the bottom up, so numbering is forced far ahead before the lines above it are asked for. At the end, undoing everything must restore the loaded text exactly, which shows the line numbers stored in the undo records were right.